The ISUP test files keep their own copies of the same small pieces: the "Invalid element format" error lines in English and Russian, the optional-parameters "End" line in both languages, and a routine that strips blanks from spaced hex. Each file that wants to run a whole message through the decoder has to set that up itself. The shared test helper also still holds helpers the tests no longer use. I want one shared home for what several ISUP test files need, including the report lines of a whole message, so the tests stay short and agree with each other.

The shared test helper header today offers a parameter case, a `check` that runs one decoder as the message walk would, `hex_octet`, `param`, and two more helpers. One is `bearer_octet_missing`, which picks out the lines of a Bearer capability octet that the extension bits announce but the contents lack. The other is `case_name`, which builds a gtest name from a row's index, code, contents and language. Beside this, the parameter test files each declare `kMistake` and `kOshibka`. The walk tests declare `kEnd` and a local `strip` for spaced hex. The file for parameters 30 to C1 declares all four constants and also builds whole-message checks with its own includes of the run machinery. The cause is plain duplication: there is no shared place for these strings and small utilities, so each file grew its own.

I move the four report strings into the header as inline constants: the English and Russian mistake lines, and the English and Russian optional-parameter end lines, with their exact spacing. Inline is the right choice because the header is included by several translation units. I also move the blank-stripping routine there under a neutral name, so the walk tests call the shared one. I keep its rule simple: it drops every space character and nothing else.

For whole messages I add a helper that builds a `Context` in the given language, feeds the unspaced hex from the service information octet on to `DEC_SS`, and returns the screen as report lines. That needs `isup/isup.hpp` in the header. I also add two list helpers. The first joins several line lists, so a test can write an expected message as its parameters' blocks in order. The second takes the last n lines, so a test can check just the tail of a report. The tail helper has to handle n larger than the list. In that case it returns the whole list instead of building an iterator before the start.

The other option is to leave each file self-contained and only fix the walk tests. But the 30-to-C1 tests are being reshaped around one IAM carrying every optional parameter, decoded whole and cut at every hex digit. A shared whole-message helper is what keeps that short, so the header is the right place.

`bearer_octet_missing` and `case_name` go away. I still need to check that no remaining test references either of them. The rows will probably report failures through `PrintTo` instead of named cases. `hex_octet` no longer needs `strtoul` and `strlen`, since `std::stoul` on the first two characters does the same, and `<cstdlib>` can go. One difference is worth knowing: `stoul` throws on text that is not hex, where `strtoul` quietly gave zero. I'm fine with that in tests, because it turns a malformed fixture into a loud failure. `<initializer_list>` is needed for the join helper.

The test files then drop their local constants and `strip` and use the shared ones through the `test` namespace; the walk test, for instance, brings in `test::kEnd`. The tests should pin down three things. The shared strings must still match the decoder's exact output in both languages. The stripped hex must give the same walk results as before. And a message cut at every hex digit must end with the expected tail, which means checking the tail helper both when n is within the list and when it exceeds it.